The Channels dialog lets me choose channels, rename channels and groups, reorder them, and sort by name. None of this can be kept. When the playlist is downloaded again, all of that work is lost. I want to save what I did in the dialog as a recipe with Save Recipe... and open a recipe later with Open Recipe.... The dialog should then show the same choice, names and order again. A refreshed playlist should come out the same way, and groups that appear later should be handled as I intended.

This file already goes from a recipe to a result. applyRecipe takes a Recipe and a playlist and gives an AppliedRecipe. The pieces it needs live here too: sortByName, ChannelKeys, KeyedBlocks, filterChoice and orderedBlocks. The dialog works block by block over a ChannelIndex, so its edits are block and group numbers. Those numbers are only valid for that one index. A recipe names channels by ChannelKeys and groups by their text, so it can be applied to a later playlist. The missing parts are a conversion from the dialog's state to a Recipe, and one from a Recipe back to the dialog's state. I plan to carry that state in a ChannelEdits struct that the model now takes.

For editedRecipe the main question is what to do with groups that appear later. With takeNewGroups, I exclude only the groups with nothing chosen, so new groups come in. Without it, I list the groups that have a chosen channel, so new groups stay out. A group that is only partly chosen also lists its unchosen blocks in channelsOff. A group that is fully off is covered by the group filter alone. An empty chosen vector means everything is chosen. The renames come out of QHashes. I iterate them through sorted keys so that the same edits always write the same file and do not follow hash order.

Orders should go into the recipe only when they carry information. I build the order the user would get anyway: the playlist's own order, or the sorted order when sortByName is set. I use the edited group and channel names for the sort, because that is how the dialog shows them. The group order is written whole only when it differs from that order. Channel order is checked group by group. Where the shown order differs, I write that group's chosen blocks in full. I do not write a partial diff, because "given, then whole" is easier to apply to a playlist that has changed.

recipeChoice goes the other way. I turn off onePerAddress in the copy of the filter before calling filterChoice and hand the flag to the model, so the dedupe stays a live toggle and does not become a fixed choice. channelsOff is applied first and channelsOn after it. A key can match several blocks, and each of them gets the change. A channel rename with an empty name removes the rename. A group rename is skipped when its group is unknown or when either name is empty. If the recipe has no group order, no channel order and sorts by source, I leave both orders empty, which means the index's own order. Otherwise I order every block, including unchosen ones, so that a channel chosen later in the dialog already has its place. I then rebuild groupOrder from the order in which each group first appears. recipeChoice needs a non-const index, probably because KeyedBlocks::indexed fills itself from it.

Other files change with this. The tree model in the Channels dialog takes the ChannelEdits and keeps both orders whole. The main window gains Open Recipe..., Save Recipe..., Refresh and a status label. sortItemsByName is exported so that the dialog sorts by exactly the rule a recipe's "sort": "name" uses.

Tests should check a round trip: editedRecipe followed by recipeChoice gives back the same chosen flags, names, group names and orders. They should also check that no order is written when the order matches the source or the sort, and that rename output is stable between runs. A later playlist with a new group should be chosen or left out according to takeNewGroups. A partly chosen group should produce channelsOff entries. An empty rename should drop an earlier one.